The usage shown after each option in the help comes from the option's type name, and a rule about spaces decides whether to add "..." for a list. Spaces are a poor signal: a single-word type name that is not a list but takes several values still gets "...", and a multi-word name is treated as fixed text only by accident. An option that states its own usage text, such as "IN.flv OUT.swf", should be shown exactly as written. While here, several lines overrun the line-length limit and should be reflowed.

Today make_option_usage in HelpFormatter reads option->get_type_name(). If the name has no space and get_expected_max() is above 1, it appends "..."; otherwise it returns the name unchanged. A space in the type name is the only thing that marks a name as literal wording. That overloads type_name with two jobs, and anyone who writes a plain name for a multi-value option gets "..." even when they want the usage shown as written.

CLI::Option already has a field meant for this, get_option_text(), so I would use it rather than keep guessing from spaces. If the option text is not empty it is returned unchanged. Otherwise the type name is used, followed by "..." when get_expected_max() is above 1. A side effect is that a type name with a space no longer escapes the "..." rule. Any option that relied on the space trick, the "IN.flv OUT.swf" kind, probably has to set its wording as option text instead, and I still need to look through the places that add options for such names. Plain lists such as FILE keep coming out as "FILE...".

The rest is reflow so lines stay within the column limit: the constructor initializer, the stable_sort comparator and the get_options lambda. None of it changes behaviour. A test should check that an option with option text shows that text exactly, with no "..." added. It should also check that a list option without option text, such as the FILE positional, still shows "FILE...", and that the help output keeps its groups in order and fits eighty columns.